Receiving replies costs more than it should. On stream transports, each read is capped to the bytes the frame reader still wants, so one reply can take several small reads. On datagram transports, and in the simulator's datagram service, every receive allocates a fresh buffer of maximum-datagram size. Replies should arrive with fewer system calls and no per-call allocation, with framing unchanged.

In StreamTransport's receive loop I currently read at most min(reader_.Wanted(), 4096) bytes, which means a header-then-body frame costs several read calls even when the whole reply is already sitting in the socket. I want to read up to the full 4096-byte stack buffer each time and hand everything to reader_.Feed. That is only correct if the reader keeps bytes past the current frame for the next Receive, so I need to confirm FrameReader buffers the surplus rather than dropping it. The reason Wanted() capped reads was probably exactly to avoid that question. A test should send two frames back to back in a single write and check that both come out intact on consecutive Receive calls.

For datagrams, DatagramTransport::Receive and Simulator::ServeDatagram each build a vector of kMaxDatagram + 1 bytes on every call. I'll keep a member buffer instead, sized lazily on first use, with one per Terminal in the simulator. The Terminal buffer must only be touched by the service thread, and DatagramTransport::Receive now probably must not run concurrently on the same object. The buffer keeps the extra byte, so any existing oversize-datagram check still works the same.